The engine startup code, and several other Result-returning functions across the codebase, repeat the same three-line pattern for every fallible call. Each one stores the result, returns fail with the moved error if it is empty, and then moves the value out. The project already has a TRY macro for this, but most call sites still spell it out by hand, so the error-propagation style is inconsistent and the startup sequence is hard to read. Every call should propagate errors the same way, with no change in behaviour. Include order should also be tidied to be alphabetical.

Right now start_engine acquires the engine lock, opens the history store, reads the configuration and loads the task table. For each of these it checks the Result, forwards the error through fail, and dereferences the value. install_logger, start_workers and start_engine return a Status, and callers handle those with an if-init that returns the failed status directly. The TRY macro in the error header is documented as covering both cases, yielding either the value or nothing. So each check can become a single expression, and the code keeps only the assignment into the EngineRuntime field. The same pattern shows up in reload_check, read_row, insert_statement, list_history, validate_script, parse_legacy_config, encode_under_target and read_general, so I will convert those too for consistency.

The macro currently returns ::ferrowin::fail(...) on the error path. I am switching it to return std::unexpected(...) with the moved error. That is plain std::expected usage and converts to both Result<T> and Status without relying on fail's overloads. It is probably a closer match to what the call sites need, since fail may add wrapping or require a specific argument form. I still need to check that fail does nothing beyond constructing the unexpected, such as attaching context. If it does, this would change error messages, and I would have to reconsider.

Edge cases:
- TRY is a GCC statement expression, so it only works inside functions whose return type is Result or Status. Every converted function qualifies.
- The lambda in insert_history_row returns Status. I am leaving its bound-check loop alone, because it returns the Status as is.
- TRY yields the value by moving it out, so where the code used a pointer-like handle through (*store)->, it now uses store-> directly.
- In read_general, the document is a value rather than a Result, so the lookup becomes document.get.
- Evaluation order in start_engine stays the same: the lock is acquired before directories are created, and the task table loads last.

A test should confirm that each startup failure still stops at the same step and passes through the same error. A lock conflict should fail before the history store opens, and a bad config should fail before the workers start. There should be a similar check that a failing size_column in read_row reports the underlying error unchanged. The include reorders are cosmetic.